The daily calculation of one person's days has grown into one long function. It validates the MM/DD range, reads the employment records, groups the day writes, hooks the calculation manager's before-process event, walks the days, reports failures and flushes the waiting days, all through nested lambdas and local cleanup structs. That makes it hard to read, review and change safely. I want it broken into clear, separately understandable steps, with exactly the same results: the same days calculated, deleted, written and reported, the same error messages, and the event and grouping state restored afterwards as before.

Right now `CalculatePersonDays` does everything inline. It parses `calcFromDate` and `calcToDate` with `ReadMMDD` and checks the start against `DaysInMonth` and the end only against 31. It reads the Person/JobInfo rows into `records` and builds a parallel `bounds` vector that defaults to the year's 01/01 and 12/30. It calls `GroupDays(true)` with an `Ungroup` guard, wraps `OnBeforeProcess` so `open_day` runs before the handler already bound, and uses a `RestoreEvent` guard. Then it walks the days, running the manager for the first record that covers each day and flushing every `kDaysPerWrite` days. The lambdas `report`, `write_days` and `open_day` capture locals by reference, so the logic cannot be named or tested apart from the loop.

I'll split this along the lines the code already draws. The range check becomes a const member that returns the first and last `CalcDay`. Employment reading becomes a member that returns spans carrying the person's name together with the bounds, which removes the index-matched `records`/`bounds` pair. One day's work becomes its own member: start the day, find the covering span, run the manager, open the day's writes if nothing did, then end the day and report. `open_day`, `write_days` and `report` become members too. Because they reach the module through `CalculateDataModule`, the before-process hook only needs to capture `this`.

For the grouping and the event hook, I'd rather not keep two ad-hoc guard structs. A single small RAII class in an anonymous namespace can switch grouping on, chain the hook ahead of the saved handler, and undo both in its destructor. I'll keep the old teardown order: the event is restored first, then grouping is switched off, which matches destroying `restore` before `ungroup`. I prefer this to a try/catch with manual cleanup, because the early `return` on `Abandoned()` has to undo things as well.

There are edge cases I must keep intact. A day that no span covers, or that ends before processing, still has its writes opened so its old rows are deleted. `find_if` gives the same first-match-and-stop as the old `break`, and the name comes from that same record. The walk stops when the year changes or `last` is passed, and comparing against `first.year()` is the same year as before. When the worker is abandoned, the function returns without flushing the waiting days, just as it did. One small shift is that the year is parsed from `CurrentYear2` inside the range step, before employment is read, so a bad year text would surface earlier. It is still caught by the same outer handler.

Beyond this file, the header needs the span struct and the new private declarations. It also needs `<utility>` for `std::pair` and the header that declares `CalcDay`. The module-side work that moves day holding into a separate object goes along with this, but the calls I make (`BeginDayWrites`, `DayWritesOpen`, `EndDay`, `WriteDays`, `DaysWaiting`) keep their meaning.

A test should pin down these behaviours. Over a range crossing an employment gap, covered days run and uncovered days still get their old rows deleted. The handler that was bound before is still invoked after the day is opened, and it is back in place after the call, including after an abandon or an exception. Grouping is off afterwards. Writes flush every `kDaysPerWrite` days and at the end. A failing day is logged as "was not written" and noted. Invalid texts raise `std::invalid_argument` with the same message.